The end-to-end journeys can run bare or under openbox, and no other window manager. They should also run under icewm, picked the same way through LV_E2E_WINDOW_MANAGER, because window managers differ in how they place and decorate the program's windows and pop-up menus.

Journeys also need to look at menus without choosing an item: where a menu-bar caption sits, which pop-up menu just opened, and whether each item of an open pop-up shows a shortcut key to the right of its caption. Today these are buried in the menu-choosing step and no other test can use them.

Right now the fixture reads LV_E2E_WINDOW_MANAGER into a bool, UnderWindowManager, which is true only when the value is exactly "openbox". That bool is all TScreen receives, so "icewm" is treated the same as having no window manager. I want to keep the variable as a string, WindowManager, empty when it is unset, and pass it to TScreen together with FFolder, the test's own home folder. A window manager probably has to read its configuration from somewhere, and the per-test home is the place for that. TScreen's constructor has to change to match, and what it does with the name and the folder still needs a look.

ChooseMenu does too much in one body. After Settle it finds the bands of text in the menu bar, checks that the captions match the designed list (allowing "Window" to be hidden while empty), and works out where Path[0] sits. It collects open menus in a local OpenMenus lambda and, for each step, waits inline for a popup whose Id was not among Before. I am splitting out those parts. One helper gives the caption's rectangle in screen coordinates, taken from the window's bounds plus the caption run and the first bar row. One lists the popped-up menus. One waits for a menu that was not open before and returns the last one it found. ChooseMenu then clicks the centre of the rectangle and asserts on the results.

The caption helper returns an optional, so I can't use ASSERT_* inside it: gtest's fatal assertions only work in functions returning void. Instead it records a failure with ADD_FAILURE, giving the number of text bands and the caption counts, and returns nullopt. The caller decides whether to stop, and ChooseMenu keeps its fatal behaviour with ASSERT_TRUE on the result. The old code had three separate asserts: bar rows empty, count mismatch, caption missing. Folding them into one condition keeps each case a failure but gives one message with enough detail to tell them apart. The Index comparison against Shown.size() has to stay exact so that a missing caption is never read out of range.

The new check on whether a popup item shows a key is a column-run measurement. The menu's width follows its widest caption and key, so I look the popup up again in the current list and capture it at its present bounds instead of trusting the bounds from when it first appeared. I take the rows inside the margins, join rows with gaps up to 2, and drop bands shorter than MinTextHeight. If the number of bands is not Count, I return an empty vector, meaning "can't tell" rather than a wrong answer. The same happens when the popup has closed. In each band I mark the text columns and join runs across gaps of up to 8 pixels, so the words of a caption or a key name stay together. The first run is the caption. A later run at least 10 pixels wide counts as a key, and a submenu's narrow arrow does not. The thresholds are heuristic and may need tuning per theme.

Edge cases: a row with no text at all yields no runs, and the std::min guard keeps begin()+1 in range. "Window" being hidden while empty keeps the existing one-off allowance.

For tests, the existing menu journeys should behave the same bare, under openbox and under icewm. A journey using the key check should confirm that items with accelerators read true and submenu entries read false, and that a wrong Count gives an empty result.